When a PPM writer is reused for a second archive and that archive starts with an empty entry, the next solid entry goes on with the previous archive's model. The decoder of the new archive never saw that model, so the output cannot be decoded correctly. An empty entry that starts an archive or is non-solid should still end the old model.

Right now PpmMethod::Pack hands any empty entry straight to StoredMethod and returns, without touching haveModel_. That is right for an empty entry in the middle of a solid run, where the decoder's model and window carry on unchanged to the next entry. But when continuesSolid is false, the decoder starts from nothing. Then the next entry computes goOn as continuesSolid && haveModel_ and picks up a model the decoder doesn't have. This happens, for example, when the writer was last used on another archive.

The fix is to clear haveModel_ for an empty entry when continuesSolid is false, and still store the entry as before. I'm not resetting on every empty entry, because that would break the solid case, which should keep the model. A test should pack a large text, then an empty non-solid entry, then a solid entry. It should check that the method and bytes of that last entry match what a fresh writer gives for the same empty-then-solid sequence.